Result codes from running templates and scripts, calling attribute functions, and running the cancellable tools (byte operations, sort, progress workers) are bare negative integers like -2, -5, -9 and -90. The tests compare against those raw numbers too. Nobody can tell what a given number means without digging through the engine, and changing one silently breaks callers. I want every one of these codes to have a readable name, used the same way everywhere.

Right now RCompile::CallAttributeFunction returns -1 when the function is missing or has already failed. It sets -5 when a write function returns a nonzero int and -4 when a write function returns a value that is not an int. A caught ERuntimeError or EExitException gives -2, and any other exception gives -3. The function's last check compares `result == -2` to decide whether to mark the expression entry as failed. The run path also reports -2 for runtime errors and for cancellation. The byte-operation and sort cancel paths return -9 and -90. These meanings live only in comments and in people's heads.

I'll give each meaning a shared constant: R_FAIL, R_RUN_ERROR, R_RUN_FAILED, R_WRONG_RETURN_TYPE, R_WRITE_FUNCTION_FAILED, R_TOOL_CANCELLED and R_CANCELLED. The engine code and the tests will then use the names. I could write a local enum in each module instead, but these codes cross module boundaries and the tests compare them directly, so one shared definition is better. The numeric values must not change, because callers may still compare against raw numbers.

Not every literal moves yet. The tests still check the unknown-index case with -1 literally, which keeps pinning the raw value. The test name CancelStopsWithMinusTwo stays as it is. Beyond the hunks here, the constants' header probably has to be included wherever these tests live. The tests should pin several things: cancellation and assignment to a constant give R_RUN_ERROR, and a failing write function gives R_WRITE_FUNCTION_FAILED and still restores RunMode. The tool cancel paths should return their named cancel codes and leave the document unchanged.